The change-password dialog shows no application icon, either in its title bar or in its body, so it looks generic and out of place beside the rest of the program. The school-code lookup dialog has the same gap. Both dialogs should carry the program's own icon in the window title. The password dialog should also show the icon at its top left, beside its input fields, the way a classic Windows dialog does. This keeps the application's look consistent and makes the dialogs easy to recognise as belonging to it.

Right now CPasswordDialog sets a window title and nothing else for its identity. Its QGridLayout has two columns. Each row's label sits in column 0 and its edit in column 1, the lookup hyperlink sits at row 1 in column 1, and the button box spans row 5 across both columns. Nothing sets a window icon, so the dialog probably falls back to whatever default the platform or application supplies. I want a single shared helper, included from "ui/AppIcon.h", that returns the application icon. Then this dialog and CSchoolCodeDialog can both call setWindowIcon(ApplicationIcon()) instead of each loading the resource on its own.

For the icon inside the dialog I add a QLabel holding a 32×32 pixmap from the same icon. I put it in column 0, spanning rows 0 to 4 and aligned to the top. Every existing widget except the button box therefore moves one column to the right. The addRow lambda now places labels in column 1 and edits in column 2. The hyperlink moves to column 2 so it still lines up under the code edit. The button box now spans three columns so it still stretches the full width under everything. I could have nested a separate horizontal layout to hold the icon, but shifting the columns keeps the single grid and its label/edit alignment as it is.

Things to check by hand or in a test: the dialog's window icon is not null. The icon label sits in column 0 and does not overlap the button row. The hyperlink stays directly under the code field. The buddy relationships and tab order still work. The school-code dialog change goes in alongside this one.